The launcher writes its messages and its -VERSION report to stdout and stderr as raw bytes in the local 8-bit encoding. On a Windows console whose code page differs from the local one, non-ASCII text comes out garbled. This affects translated messages, program names and installation paths. These should show the right characters on such a console. Output that goes elsewhere, such as pipes, files and non-Windows terminals, should stay byte-for-byte as it is.

Today MessageWriter prints every line itself. writeLabelledLine puts the identity label, the program name and the message into one fprintf. bareText uses fputs on the locally encoded text. The version report uses printf for ORLTGT and KORVUNDIR. The bytes are correct in the local code page, but a Windows console shows them in its own code page. That is the cause of the garbling. The platform layer should own the decision, so it gets a platformWriteText that writes Unicode to a console. Its POSIX version is only fputs. I do not want MessageWriter to depend on the platform code, because its tests build it on its own. So the writer takes a plain function pointer, TextSink, which defaults to writeBytes (fputs). The launcher passes platformWriteText when it builds its writer.

For that to work, each labelled line has to be built as one QByteArray and handed to the sink in one call, not formatted by fprintf. The version report becomes fputs for the fixed ASCII prefixes and platformWriteText for the path values, with noteError kept after each line. Tests should check that the default writer still produces exactly the same bytes as before. A capturing sink should receive the full labelled line, including the end string, for both stdout and stderr.